Several sources, including the mail account test, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces unrelated rewrapping churn. The code should match the formatter's output exactly, with no change in behaviour.

In the mail account test, the `EXPECT_EQ` on `anna.Told("proposed")` breaks the expected concatenation partway through and hangs the tail under the opening. The formatter prefers a different layout: it starts the second argument on a new line and puts the whole expected string on one continuation line. The same kind of drift shows up elsewhere:
- the `InputStringOrButton` hook declaration and its fallback `if`
- the `TFormInputString` constructor and `InputStringOrButtonHook` signatures
- two spots in the headless program test

I will rewrap all of them together so one formatter pass leaves the tree clean. Fixing only this file would leave the check failing on the others.

This is purely whitespace. The expected string must keep exactly the same pieces in the same order: pop3, nowhere, "account", the password, pop3, smtp, "account", "wrong password". That way the assertion compares the same value as before. No new test is needed. The check is that the formatter reports nothing left to change and the existing tests still pass unchanged.